A parameter block object can be copied, but the copy shares one byte buffer with its source. The class frees that buffer in its destructor and defines its own assignment, yet copy construction is left to the compiler, which copies only the pointer. When both objects are destroyed, the same buffer is freed twice, and a write through one object changes the other. Copying must give each object its own bytes. The buffer's fixed capacity must still be checked and reported, and equality, marshaling and unmarshaling must behave exactly as they do today.

Today OcaMessageParameters owns a raw array, m_pParameters, allocated with new[] in the constructor. It is at least one byte even when bufferSize is 0. The class also keeps m_parameterSize and m_bufferSize beside it and deletes the array in a hand-written destructor. There is a hand-written operator= that asserts both sides have the same m_bufferSize and memcpy's the used bytes. No copy constructor is declared, so the implicit one copies the pointer. Two objects then own one array. The hand-written operator= makes assignment work, but any copy construction leads to a double delete[].

I could add a matching copy constructor that allocates and memcpy's. That would leave three hand-written special members to keep in sync, which is the kind of thing that just went wrong. I would rather the members manage themselves. I'll hold the bytes in a std::vector<OcaUint8> and drop the destructor and operator=. The used size becomes the vector's size, so m_parameterSize disappears and GetParameterSize returns the size cast to OcaUint32. The same move away from hand-written boilerplate is going on in other types like OcaLibVol and OcaLibVolType, so this fits.

One rule from the old operator= should survive: assignment is only meant between blocks of equal capacity. Copy construction, on the other hand, should simply carry the source's capacity along. I'll put the capacity in its own small member, m_capacity, holding m_bufferSize. Its copying can take the capacity on construction and assert equality on assignment, which is why the header now pulls in the assert header. CheckFits, Unmarshal and GetBufferSize then read m_capacity.m_bufferSize.

To keep "fill without allocating", the constructor reserves the capacity up front, using at least 1 as before. CheckFits still keeps the size within the capacity, so assign never has to grow the vector past it. I should be honest that a std::vector copy does not carry its reserved capacity. A copied block keeps the recorded limit for CheckFits, but it may allocate when it is refilled. SetParameters now clears the vector first, so a failed fit leaves an empty block as it did before. Unmarshal also clears at the start, so the block is empty on any failing path. The else branch still zeroes the count. Marshal copies from data() for size() bytes. operator== becomes a count check plus a vector comparison, which matches the old memcmp on the used bytes. WriteParameters and ReadParameters on NullTuple use clear and empty in place of the size field. The templated write path in the header also resets the count and needs to use the vector instead of m_parameterSize; I'll check it there.

In the header, the Pool gets deleted copy operations instead of private undeclared ones. Its destructor becomes defaulted. The virtual overrides are marked override. The class comment is updated to describe the copy and assign rules.

Tests should pin down the following. Copy-constructing a filled block and destroying both objects must be clean, and the copy must compare equal and report the same GetBufferSize. Changing the copy must leave the source alone. Assigning between equal-capacity blocks must copy count and bytes. SetParameters with more bytes than the capacity must return false and leave count and size at zero. A size exactly equal to the capacity must be accepted. A capacity of 0 must still construct. A Marshal and Unmarshal round trip must reproduce the block. GetSize must equal the count's size plus the parameter bytes.